Today the merged output is written strictly front to back, one piece after another, through a single appending stream. That leaves emit as a serial bottleneck even when the output is a regular file. When the destination is a regular file, I want the output header, the copied base sections and the appended frames and entries written at their fixed offsets in parallel. The bytes must come out the same for any thread count. Pipes and other non-regular outputs must keep working.

Right now OutputFile only offers Write and CopyFrom, and both continue from wherever the last write ended, gathering bytes before handing them to the system. On Linux, CopyFrom first calls Flush, then runs copy_file_range with a null destination offset, so it relies on the file position. With a shared position and a buffer, two threads cannot write different pieces at the same time. Resolve already fixes each piece's offset, so positional writes are the natural fit. I'm adding WriteAt and CopyFromAt, which write unbuffered at an explicit offset. They use pwrite on POSIX, WriteFile with an OVERLAPPED position on Windows, and copy_file_range with an explicit destination offset on Linux. The Linux path no longer needs a Flush. These only make sense for a regular file, the temporary or the output written in place. So TakesWritesAtOffsets exposes regular_, and callers on a pipe fall back to the appending calls. Mixing the two styles on one output would conflict with the buffer, so the header comment says to pick one per output.

Because several threads may fail, failed_ becomes std::atomic<bool>. Every loop stops once any writer has failed. Edge cases are short writes, EINTR, and writes of zero bytes, which count as failure. On Windows each write is capped at 1 << 30 bytes. Callers change too: MergeOutput, FileOutput and EmitMerge's thread count. A test should check that the output bytes are identical across thread counts. It should also check that a non-regular destination still produces correct output.